Three failure paths in the clip download lack tests, so nothing holds their behaviour in place. A reply that looks like an MPEG-TS stream but carries only data, with no picture or sound, should be refused as "no clip" and named as MPEG-TS. A server whose certificate is trusted but issued for a different host should be refused like any other bad certificate, with a logged cause. A write that fails when the disk is full should end the download at once. In every case the previous clip should stay, and the user should see what went wrong.

The table in EveryFailureSaysWhatHappenedAndKeepsTheOldClip already covers bodies that are not clips: gzip zeros, pack garbage and MXF. Each gives "The server sent no clip:" followed by what was detected, and the old clip is kept. A transport stream that parses but holds only data streams is a harder case, and I want it in the table. I add a `body=data-only` fault that expects the MPEG-TS wording. The fault server probably needs to learn to produce such a body, and the sniffing code must name it MPEG-TS instead of passing it as a clip. Both still need a look.

For connections, the "stranger" server shows that an untrusted certificate leads to the generic connecting error, and the log test checks for "SSL certificate problem: ". A certificate that chains to a trusted root but names another host fails in a different way. I add an "elsewhere" server to both tables. In the first it must give the same connecting outcome. In the log test its cause must contain "subject name matches", the text I expect from the TLS layer for a name mismatch. The log line must also keep the address and leave out the password. The fixture that starts the servers needs a certificate signed by the trusted test CA but issued for a name other than the one the client dials.

The full-disk test today uses `/big?size=2000000`, a finite body. With a file-size limit in place, a client that ignores the failed write and keeps reading until the end of the body would still pass. Switching to `/endless` makes that mistake visible. The transfer can only finish if the first failed write aborts it, so a client that keeps draining hangs or runs into its deadline instead of passing. The existing checks on the error and on keeping the old clip stay the same.

The tests should pin down four things. The data-only body maps to the MPEG-TS message and keeps the old clip. The other-host certificate is refused and its cause is logged. The endless body ends promptly on a write failure. No case leaves a partial file in place of the clip.